The game's Japanese messages are now going through the translation system. That breaks game logic that tells outcomes apart by comparing the shown result text with fixed strings. On a translated desktop, for example an English one, the report picks the wrong picture and hints misfire. Game decisions should depend on the kind of outcome, not on its wording, and the hints and comments should be translatable.

Right now the game records a strike's outcome only as text in g.LastResult. showReport decides whether a fish was landed by comparing that text against ResultText::miss(), falseBite() and lineBreak(), and reportOk does the same to decide whether to show the wanted-bait hint. breakLine and loseBait assign the text directly and build the comment by appending " ！". showWantedBaitHint and StrikeResult build their hints from Japanese literals. Once those strings are translated, any mismatch in wording between the stored and compared text silently changes behaviour. So I'll have game state carry a ResultKind next to the text, set through g.setResult(kind), and make decisions on g.LastKind. Comments will go through ResultText::comment, and hints through a hints module, so the wording is in one translatable place.

newGameChosen has to reset the kind as well as the text. judgeStrike probably sets the result too and still needs a look. The tests should fix that the report picks the line-break picture from LastKind even when LastResult holds English text, and should still show that text. The existing tests need to set both fields.